Several problems show up around the web views. On some runs the process hangs at exit while the engine shuts down. When an X server connection breaks, GDK kills the process on the spot, so whatever the host started keeps running and its folders and reservation stay behind. The last output line also does not say which server was lost. Every run, each page's process complains that it cannot reach an accessibility bus, even though the pages are only pictures in the game's frame. Finally, nothing limits how many pages can be open at once, given the process's descriptor limit and the X server's client limit.

Today the engine's thread runs `run()` and then ends. `shutDown()` waits up to `kShutDownWait` for `finished`, joins the thread if it finished, and detaches it otherwise. The join is where the hang is. When the thread ends, WebKit's run loop for that thread is torn down. That teardown can wait on a lock held by another thread, one that is handing over a message from a page's process and is itself waiting on that run loop. I don't want to chase ordering inside WebKit. So the thread should never end: after `run()` returns it sits in `pause()` holding nothing, and `shutDown()` always detaches it. The process's exit then takes it down. `endEngine` still runs afterwards, so the page processes and the X server are still ended and reaped.

The X IO error handler currently does only one special thing. When `g_endingAtOnce` is set, the loss was on purpose, so GTK's thread parks instead of letting GDK `_exit(1)`. Every other loss goes straight to GDK's handler, which exits without any of the host's clean-ups. The termination-signals module is gaining `endAtOnce(status, reason)`. It logs "gamehost: <reason>: ending at once", runs the clean-ups on the signals' thread and exits with the given status, or with 128 plus the first signal's number if a signal already asked the run to end. I'll call it with status 1. To give a precise reason I record the pages' `Display*` from `gdk_x11_display_get_xdisplay` right after GTK opens it and compare it in the handler. That lets the message tell "the web views' X server … is gone" apart from a lost connection to some other server, such as the desktop's under a window. `endAtOnce` returns false when the handlers were never installed, as in a program other than the host. In that case I fall through to GDK's handler as before. `DisplayString` could be null, so I guard it.

For the accessibility noise, `NO_AT_BRIDGE` covers this process but apparently not the web processes. Setting `WEBKIT_A11Y_BUS_ADDRESS` to an empty string should stop them looking for a bus. Like `NO_AT_BRIDGE`, it must not leak into a URL opened in the desktop session. The environment test should assert that, and the page-run helper should assert that "a11y" never appears in the host's output.

Each page is a web process, which means one more X client and about six of this process's descriptors. A desktop soft limit of 1024 is common, and the hard limit is usually higher. So at engine construction I raise the soft limit to the hard one. From the result I compute a page budget: the limit minus 128 kept for the rest of the process, divided by 8 per page, capped at 32, which is well below the X server's 256 clients. If `getrlimit` fails or the limit is infinite, the budget is simply the cap. If the limit is 128 or lower, the budget is zero rather than an underflowed unsigned value. When the budget falls below the cap I log it, so a restricted environment explains itself.

The budget is exposed as `pageLimit()`. Whatever opens pages probably needs to refuse or queue beyond it, and that caller still needs a look. The header comment for `shutDown()` also has to change, since the thread no longer ends.

For tests, the host-process helper gains an optional `rlimit` applied before exec. A test can then start the host with a small hard limit and check that the log reports the reduced page count, and probably that opening more pages than the budget is handled cleanly. A test that kills the pages' X server mid-run should pin down the last line naming the web views' server, exit status 1, and the runtime folder being removed.